The sqlite wrapper's header carries more surface than callers need. It exposes a raw statement-executing helper in a detail namespace, a withDatabase entry point that duplicates withHeld, and a way for a held connection to reach its Database. The migration at open goes through the general inTransaction path, whose name and documentation suggest it runs on a held connection. Trim this surface so callers use only held connections and Statement. Document plainly that migration runs on the connection being opened, in an immediate transaction, and what inTransaction promises on a failed commit or begin.

Today this file defines detail::execute as a public helper. The header declares it so that other code, probably the header's inTransaction template and some stores, can call it. Transaction::begin, commit and the destructor all go through it. Database::open runs kind_.migrate inside sqlite::inTransaction with the raw db and the message "be brought up to date at " + path. The activity store used sqlite3_exec directly for its ALTER TABLE statements, and the tests reached the raw sqlite3* through withDatabase. With those callers moving to Statement::run and withHeld, nothing outside this file needs execute.

So I make execute a file-local function next to registry() and drop its declaration from the header. Transaction's methods call it unqualified. For migration I begin a Transaction directly, with TRY on Transaction::begin using the same "be brought up to date" message, then TRY on kind_.migrate, then return transaction.commit(). Open does not hold a connection yet, so building a Transaction by hand is clearer than routing through the free inTransaction. It also keeps the behaviour: if migrate fails, the Transaction destructor rolls back before sqlite3_close runs. A commit that fails reports the commit's error message and then rolls back.

Edge cases are a begin that fails, for example because another process holds the write lock, and a commit that fails. Both must still close db and return the store's error. The tests define their own local execute now that the header no longer provides one. What needs pinning down: a migration that fails leaves the file unchanged and fails the open with the store's error, and a successful migration is committed. I also still need to check whether anything besides the sqlite3* inTransaction overload in the header calls Held::database or withDatabase before I remove them.